When the daemon restarts, applications are assumed to be connecting at their places until the new run shows who actually connects. If a different application then connects at a place, the assumed one should disappear from that run. This works when a new application replaces an old one. It should work just as reliably when the old application comes back after a crash and takes its place again. The previous occupant's assumed span should be withdrawn every time, so the timeline never shows a lane as connecting when it was not.

Today `TimelineBuilder` keeps `slotsAt_`, a list of slot positions for each place. It fills the list only in `SlotFor`, when a slot is first created, using the creating event's `index`. On a connect, `ApplyAppEvent` walks that place's list and withdraws any other slot still flagged `assumed`. The list is creation history, though. It is not a record of what the current run assumed. The run start decides "taken" from `slot.lane.index < runApps_`, which is a different source than the event index the list was keyed by. The list also never forgets slots or follows lanes between runs. So whether the previous occupant is found on the return trip depends on that history and not on the run. That is probably why the old→new→old case is not reliably handled.

I will instead build the mapping at each `kDaemonStarted`. I clear it, then for every slot that is taken I record its position under `slot.lane.index`, the same index used to decide assumption. On a connect I withdraw the other assumed slots at that place and erase the entry, because the place is now settled for this run. `StopAll` and `Finish` clear it as well, so no stale assumption carries over a stop. `SlotFor` no longer records anything.

The test extends the existing withdrawal case with a third run where "old" reconnects at place 0. It checks that "new" keeps only its short connecting span from the second run and nothing from the third. It also checks that "old" has its first-run spans and its third-run spans, with the second-run assumption gone.